When a file is written through the replace-by-rename path, the new content is written to a temporary file and renamed over the final name, but nothing is ever flushed to disk. A power cut shortly after the rename can leave the final name on an empty or half-written file, so both the old and the new content are lost. After a crash, the final path should hold either the complete old file or the complete new one. The extra flushing should not make large writes noticeably slower, and tests need a way to observe or fail flushes.

Today ReplacingFile::createTemp opens the temp file with File::Mode::Create, the caller writes it through a BufferedWriter, and commit just calls ::rename and sets committed_. File::sync exists and calls ::fsync directly, but the replace path never uses it. On many file systems the rename can reach the disk before the data blocks do. That is the classic zero-length-file-after-crash problem. The rename itself also lives only in the folder's metadata until the folder is flushed.

The fix has two parts. In commit, before the rename, I flush the temp file's data. The doc comment says the temp file is already closed at that point, so I reopen it read-only and sync it. fsync on a read-only descriptor still flushes the file's dirty pages. After the rename succeeds I set committed_ and then open the folder with O_DIRECTORY and flush that too. The folder comes from extractFilePath, falling back to "." when the path has no folder part. The two failures are treated differently. If the data flush fails, that must throw through throwIoError, because renaming would put a possibly broken file in place. A failed folder open or folder flush is ignored: the new file is already in place, and failing the run at that point would only confuse callers.

Flushing a large file all at once means commit blocks for as long as the whole write takes to reach the disk. I would rather let the kernel start writing early. So File gets a flag saying the file will be flushed when complete, and createTemp sets it. File::open resets the flag, and both move operations must carry it across. BufferedWriter funnels both of its write paths, the buffered flush and the direct write of large blocks, through one writeOut helper. After each write, if the flag is set and at least 4 MiB have piled up since the last handoff, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves handedToDisk_ forward. Both create overloads reset handedToDisk_. Any error from that call is ignored on purpose, because the later fsync reports it. Calling fsync in chunks instead would stall the writer, and hinting writeback on every file would add syscalls to files nobody flushes. That is why the hint is gated on the flag.

For testing I route every flush through one replaceable function pointer, defaulting to ::fsync. A replace function swaps it via std::exchange and returns the old one so tests can restore it. Both File::sync and the folder flush in commit use this pointer. sync_file_range does not go through it, since it is only a hint and not a durability point.

Edge cases. A zero-length temp file still gets opened and synced, which is fine. If reopening the temp file fails, open presumably throws, and the rename never happens, which is correct. Paths with no folder part need the "." fallback. A writer whose file was moved in from elsewhere gets the flag only through File's move operations, so those must copy it.

Tests should install a recording flush function and check the order: a flush of the temp file, then the rename, then a folder flush. A flush function that fails must make commit throw, with the final path left untouched and committed_ false. A failing folder flush must leave commit successful with the new content in place. Plain files without the flag should never get a writeback hint, though that may be hard to observe directly.